Comments on the window layout constants still speak of "the design", a reference that readers of the code do not have. Each comment should instead say what its value means in the window itself, so the layout can be understood and maintained without it.

In this file, the twips constants are explained in terms of "the design". kClientWidthTwips and kStatusBarHeightTwips are introduced as "the design's client area and status bar". kNonClientHeightTwips is "of the design". The note above kFramesBottomTwips and kGapAboveStatusBarTwips says that, without the buttons, the design lets the status bar cover the frames' bottom line and that the client area keeps it in view. Anyone without that design cannot tell what is actually laid out. I will keep every value and expression and only reword the comments. They will name the client area's width, the status bar's height, and the outer height less the client height. They will say that the client area reaches below the frames by the buttons' gap above the status bar, so the status bar never covers that line.

Nothing in behaviour changes, so no new test is needed. The existing layout tests, if any, should pass untouched. The same "design" wording also needs to go from the twips header and the font-fitting comment. ConsoleWindow::Load's comment, which only repeats its calls, can be dropped. Other comments probably still need a look for the same wording.